The README's example for the key command, `--key-color 0.1,0.6,0.2 --set Colorspace=HSV`, does not give what it promises. The Value sliders should end up holding the key colour in HSV, but today they do not reliably do so. The same problem occurs when a settings record made in RGB is reused with `--settings` and `Colorspace=HSV`: the key colour should follow into the new space, and it does not.

An empty `--key-color ""` should also be refused plainly, with exit code 2, rather than being taken as a key colour. Users need the documented example to key the colour they named.

Right now `RunSettings::ApplyTo` is simple. For an embedded record it calls `RestoreControlValues`, and for a plain settings file it calls `ApplyControlValues`. After that it applies `Typed` in the order given. The tool writes the Value sliders from the key colour controls (`CRed`, `CGreen`, `CBlue`) in whatever colour space is in force when it hears of a change. So when the key colour lands before `Colorspace` changes, the sliders are written in RGB and stay that way. With `--settings rgb.exr`, the record's key colour is restored and the space is switched, but nothing re-reports the colour, so the sliders stay in the old space. Probably `--key-color` ends up as `CRed`/`CGreen`/`CBlue` entries among the typed values, which is why its position relative to `--set` matters. I still want to confirm how it is fed in.

Reordering the typed values alone is not enough, because of the record case. I want one merged, ordered list: the settings file's values (unless embedded), then the typed ones. From that list I take the last colour space and any key colour components. The application order is then fixed. First comes the final colour space, then everything else in order, then the key colour, and last any Value sliders typed with `--set`. A user who types `ValueRed=...` has asked for that value directly, so it has to win over the sliders derived from the key colour.

For an embedded record, if the run asks for a colour space whose bits differ from the recorded one, I treat the record's key colour components as given, so they are re-applied in the new space. Any component the run already sets keeps the run's value.

There is a subtle edge. The tool only rewrites the sliders on a change, and the key colour being applied is often bit-identical to what the control already holds. That is exactly the record case. So before applying, I compare each given component to the held value with `std::bit_cast`. If none differ, I set the first given component to a different value (`+ 1.0`) and then back to the held one. The second report rewrites the sliders. Comparing bits rather than using `==` keeps the check exact.

I also need to update the `--key-color` help text, so it says the colour is applied after the final colour space and that `--set ValueRed=...` still wins. In `main`, a given but empty `--key-color` throws a `UsageError` reading `--key-color "": expected three numbers R,G,B`.

The tests should cover both paths. The README command and the RGB-record-reopened-in-HSV case should each leave `ValueRed/Green/Blue` in the `qualvex:settings` attribute equal to the hand-worked HSV of (0.1, 0.6, 0.2), which is 132/360, 0.5/0.6 and 0.6, within 1e-6. The refusals table should gain the empty key colour case, with exit code 2 and that message.